The purchase order screen does all its database work, filling both vendor lists, inside its constructor. That makes construction slow, and the performance path for opening the screen mixes two things: building the widgets and listing vendors plus one vendor's products. The timing therefore cannot tell us which part costs what. Building the screen should be cheap and free of queries, with the vendor lists filled as a separate step once the screen exists. Opening it from the main window must behave exactly as it does now. The benchmark should report building and opening as two separate timings.

Right now the PurchaseOrderScreen constructor builds the layout, then calls fillSuppliers on cmbSup, fills cmbVndID from SupplierNumbers, clears both selections, and sets dtpOrderedDate to today. In the benchmark, orderScreenOpen restarts the laps, creates the screen with make_unique, selects g_orderVendor through findData and activated, and records one unnamed lap. That single lap is compared with orderScreenOpenFloor, which only reads the vendor's products. So the "ours" side pays for widget construction and the vendor queries, while the floor pays for neither. The comparison is skewed, and a slow constructor can't be told apart from a slow product listing.

I'll move the vendor filling into a load() method and make the screen a LoadableScreen, since that seems to be the screen host's hook for this. The date setting stays in the constructor because it needs no database. load() also clears cmbVndID before adding numbers, so calling it again doesn't duplicate entries. cmbSup is refilled by fillSuppliers, and that still needs a look to confirm it clears the combo first. The main window's openOrders must call load() before show(), or users get empty lists. Other places that construct the screen probably need the same call, and I'll search for them.

In the benchmark, I'll record a "build/ours" lap right after construction, restart, then call load() and the vendor selection, and record "open/ours". The floor lap becomes "open/floor". The single paths.add entry gets replaced by two runs and two lines. The build line has no floor counterpart, so it is judged against kWaitMs and kMaxRatio only. The open line pairs ours against the floor. A test should check that a freshly built screen has empty vendor lists until load() runs, that calling load() twice leaves cmbVndID without duplicates, and that the product count check against g_orderVendorProducts still passes.